When I open the font picker from the Options dialog and press OK without touching anything, the report font still changes. This happens when the report uses the design font, which may not be installed on the machine, or when a stored font has no style name. The picker opens on some other installed family or style, and OK then commits that. Nothing should change unless I actually choose something. The picker should open on the face the report is really drawn in, at its size. A real choice, for example a larger size, should become the report font.

Today btnFontClick hands currentFont to FontDialog1 as it is, runs exec, and on Accepted takes selectedFont without condition. The dialog can only show installed faces. If the family is missing, as with the design font (Courier New with a TypeWriter hint and a pixel size), it falls back to another entry in its list. If a stored font has no style name, it picks some style on its own. Either way, OK writes that substitute back, so a plain OK changes the report.

My plan is to build the font the dialog is loaded with from QFontInfo of currentFont. I take the drawn family and style name, and use the font's own point size, or the resolved point size when the font is sized in pixels. Then I read back what the dialog made of it, its currentFont, since it works in whole points. After accept, I compare family, style name and point size with that offered font. If all match, currentFont stays exactly as it was, pixel size included. Otherwise the chosen font replaces it. Only comparing what was offered with what came back tells me whether the user did anything. Comparing against currentFont would report a change every time, because of rounding and pixel sizes. I also make the options dialog and FontDialog1 window-modal, so the help the options dialog opens can still be used meanwhile.

The tests drive the real QFontDialog through whenModalShown. For both the design font and a stored DejaVu Sans Mono at 13 points, the dialog should open on the drawn family and style, with a point size within 0.5 of the expected one, and plain accept should leave reportFont equal to the original. A second test sets 16 points in the dialog and expects the family kept, pointSize 16, and no italic.